The report-timing benchmark measures a different save path from the one "GENERATE REPORT" and the console's report option use. It should time the same save, beside the target and then over the existing file, so its numbers reflect what users actually wait for.

Inside the timed lambda, the benchmark builds an XlsxExporter on its own output folder and calls CreateXLSXReport to write report.xlsx. The GUI's TfrmSpeedTest::CreateXLSXReport and the console's WriteOutputs each build an exporter on a short-form temp scratch folder, and that folder logic is duplicated in both places. I am moving both to a shared SaveReportWorkbook in report/save_report.h, which takes over choosing the scratch folder. The benchmark should call the same routine. Otherwise it keeps timing a path the app no longer takes and misses the cost of writing beside the target and then replacing the file.

I call SaveReportWorkbook with just the path and the ReportSource. The GUI passes an exporter factory (MakeReportExporter), probably so a test can substitute one, but the benchmark wants the default exporter. Every round after the first writes over the previous round's report.xlsx, which is exactly the replace case a repeated "GENERATE REPORT" hits, so I note that in a comment. A check should confirm that report.xlsx exists and opens after the loop. The old include of report/xlsx_exporter.h gives way to report/save_report.h.